The Coding section of the settings page is not yet described the way the Network, Audio and Status sections are being described. That covers the coding page (2), the two codec pages (98, 99) and automatic bit rate (100). The section should declare, next to its own code, how each of its pages behaves:
- how it is opened,
- which link rows lead to which codec page,
- what refreshes the page on return or when the unit reports a default network or default codec change,
- when Apply is refused because a call is running on that codec,
- how changes are detected, applied and committed.

Page numbers should be shared, not private to one file.

Today the coding section keeps its page numbers (kPageCoding 2, kPageCodec1 98, kPageCodec2 99, kPageAutoBitRate 100) as private constants in an anonymous namespace. Its member functions already do the real work: createCodingMenu, updateCodingEntries, createCodecPage, codecPageHasChanges, applyCodecPage, createAutoBitRatePage and commitCodingItem. What it lacks is one place that ties those functions to the page ids in the settings page table. The network and audio sections are getting that in their own networkPages and audioPages. Wherever that wiring currently lives, it probably duplicates the ids or reaches into the section. So the constants move into the shared settings ids header and this file includes it. The status file already switches to shared names like kPageConnections, so private copies would drift.

I add codingPages, which pushes three rows. The coding page row is entered through createCodingMenu. It maps the link targets SettingsCodingLink1 and SettingsCodingLink2 to codec pages 98 and 99, and any other target yields -1. On return it calls updateCodingEntries. It reacts only to Configuration notices whose event type is the default network or the default codec. Audio changesets and other event types are ignored here. The event type is read with param(kKeyEventType, true) and dereferenced directly. I assume, as the other sections do, that the true argument guarantees a value, but that is worth a look. This needs the cmsg and protocol keys headers.

One row covers both codec pages. It opens by the row's id and refuses Apply while comDevice() reports an audio connection on codec 1 for page 98, or codec 2 for anything else. That check and the row id passed to createCodecPage are the only things separating the two pages. Changes and apply go through the existing methods, with applyCodecPage's boolean wrapped by settingsAppliedIf. Auto bit rate only opens and commits, with no change check or apply of its own. I keep all of this in the section file, rather than one central switch, so the section owns its behaviour like the others do. The table assembly presumably still has to call codingPages.

Tests should pin down:
- the link-target mapping, including -1 for unknown targets;
- the refusal for each codec index with and without an audio connection;
- that only the two event types refresh the coding entries;
- that commits on both the codec and auto bit rate pages reach commitCodingItem.